The first frame after preparing a zone is still slow. Only the ground is readied ahead of time, so the walls pay their much costlier first paint during that frame. The first frame should paint the walls at their usual cost. The declaration's comment should also say honestly what preparation leaves behind on the target.

Today prepare paints and keeps the ground that the first frame would paint, and it makes room for the whole picture. Its comment says nothing else changes. The walls are left alone, though. A wall's first paint costs about twice a later one, because what each block leaves showing is only worked out on first use, and the same goes for the renderer's side of their images. So the first real frame still pays that extra cost.

I'll paint the walls once inside prepare, through TileBatch's drawWalls with no limit, before the ground is described and copied. The copy then waits for that paint to finish. After this, prepare does touch the target: it is left painted. The header comment has to stop claiming that nothing else changes. It should state that the frame copies the ground, paints the walls at their usual cost, and that the entities are still not drawn. When describe fails, prepare returns early and nothing is painted. A test should check that the first draw after prepare gives the same picture as an unprepared draw.